The popup message source does not match the project's formatting style. The Popup overloads of TVaDiroPopupMessage wrap their parameter lists unevenly. The switch over TKvMessageIcon packs each case label, assignment and break onto one line. In the matching header the include of uVaDiroLabel.h sits out of alphabetical order. I want these files brought in line with the configured formatter so that later reformatting runs produce no spurious churn and real changes stay easy to review. Behaviour must not change.

Popup chooses a TKvResID icon through a switch on AIcon. miSuccess, miFailue and miInformation map to FIcon_Success, FIcon_Failue and FIcon_Information, and miNone leaves the icon empty. Every case is currently written on a single line. The caption/text/icon overload and the full overload (caption, text, icon, ID, OrgX, OrgY) break their parameters at points that don't fill the available line width. That looks like the file was hand-formatted or formatted with different settings. The header's include block has "controls/uVaDiroLabel.h" placed after the forms includes, which breaks the sorted order the rest of the block follows.

I'll keep this purely cosmetic. The parameters get repacked so the first line carries caption and text, and the later lines fill up to the column limit. Each case body goes onto its own indented lines with break, and the include moves to the top of the block. I won't touch the odd spelling "miFailue" or "FIcon_Failue". Renaming them would be an API change, and other code probably depends on those names. I'll also leave the switch logic itself alone, so the number of cases and the lack of a default stay as they are, even though tidying that might be tempting.

No new test is needed because nothing observable changes. What matters is that the project still builds and the existing popup behaviour stays the same: the right icon for each TKvMessageIcon value, and no icon for miNone. Reordering the include could expose a hidden include-order dependency, so a clean compile of everything that includes the header needs to be confirmed. A formatter check should then report these files as clean.